Recording a production entry freezes the screen until the ERP answers, so on a slow or dead link the operator waits at the station. Saving should return at once, with the record kept locally and sent in the background; the page then learns the outcome from the queue update. The success message should say the record is stored and being sent, and show bunches as whole numbers. Resending or discarding stuck records should need the supervisor's authorization and be logged with the affected references. The confirmation summary should also carry the stems-per-bunch value as typed.

Today op_registrar stores the record and then calls api._api()->apontar(payload) inline, on the thread that serves the screen. Each outcome is handled right there. On success it records connectivity and writes the receipt. On an ApiBusinessError it marks the record travado and returns an error. On any other ApiError it marks erro and reports the record as queued, and any other exception is an error. So the operator's tap waits for a full ERP round trip, and a slow ERP or a dead link blocks the station for as long as the client takes to give up. Meanwhile flush_apontamentos can be posting the same queued record on another path, so two flights of one ref can overlap.

I want registration to finish once the record is safely stored. The post should go through the production queue's single background flight, filas::envios().enviar, running filas::enviar_apontamento for that ref. That way there is one sender and one place that decides erro, travado or enviado, instead of the inline catch ladder and the marcar_erro_seguro and marcar_travado_seguro helpers duplicating the queue's logic. I'll pull out a small apontador(cliente) that turns the shared ApiClient into a filas::Apontador factory. Both the background send and flush_apontamentos use it, so the two paths build the sender the same way. I prefer this to keeping the synchronous post with a shorter timeout: any timeout still blocks, and it would keep a second copy of the refusal rules.

The edge cases are these. If getting the ERP client throws, or enviar refuses because the program is ending, nothing is lost. The record is already queued, so I log it, report EM_FILA and return envio "na_fila". Otherwise the message says ENVIANDO, "Guardado; enviando ao ERP...", and the result carries ref and envio "enviando" so the page can match the later filasAtualizadas notice to this record. A business refusal no longer comes back as an immediate error to the operator. It has to show up through the queue state, so the page probably needs a look to surface it. The bunch count in the message and log becomes macos_texto, a plain integer. That is probably fine because a record holds whole bunches, but the truncating cast means I should confirm preparation never lets a fraction through.

Reprocessing or discarding stuck records are supervisor decisions, but today any caller can trigger them. I'll register named handlers that first call desbloqueio::exigir with the reloaded config and the argument. They gather the stuck refs via refs_travados before acting, because afterwards the rows are gone or requeued. Then they log them, at warn level for a discard since those records never reach the ERP. The screen will need to send the supervisor's unlock along with these calls.

The preparation summary gains hastes_maco_digitado next to hastes_maco, so the confirmation can show what the operator actually typed.

Tests must now wait for the background flight. The fixture should drain filas::envios().aguardar() in TearDown before removing the folder, and a registrar helper should call and then wait so assertions on the queue row and the ERP hold. The expected summary JSON gains "hastes_maco_digitado":20.0. I'd also pin down several things: the immediate reply carries envio "enviando" and the ref, with the record enviado after the wait. An unreachable ERP leaves it erro in the queue. A business refusal leaves it travado without a second post. The stuck-record operations fail without the supervisor's unlock.